The exclude preview in the backup engine is declared as a class, but that class holds only static members and a nested result struct. It is never instantiated and has no state. It should be a plain namespace so it reads as what it is, a free-standing function with its limits and result type. Existing callers of `ExcludePreview::run` and `ExcludePreview::Result` must keep compiling without edits.

Today `ExcludePreview` is a class with a public section and nothing else. It holds two `static const size_t` limits (`MAX_EXAMPLES` at 100 and `MAX_ENTRIES` at 1000000), a nested `Result` struct (files, bytes, examples, complete flag), and one static `run` whose `maxEntries` parameter defaults to `MAX_ENTRIES`. Nothing is ever an object of it, so it is a namespace in disguise. A static const integral member that gets odr-used, for example bound to a const reference or passed to `std::min`, also needs an out-of-class definition, and that is an easy thing to trip over. Turning it into `namespace ExcludePreview` with `constexpr` limits and a free `run` removes both problems. The qualified names `ExcludePreview::run`, `ExcludePreview::Result` and `ExcludePreview::MAX_ENTRIES` stay the same, so callers need no change.

What else has to follow is the definition file. It probably defines `ExcludePreview::Result ExcludePreview::run(...)` with the class scope. That needs a look: it must sit inside the namespace, or be qualified the same way, with no `static` keyword. Any out-of-class definition of the constants there must go, because `constexpr` at namespace scope already defines them. The default argument stays only in the header. For tests, the existing preview tests should build unchanged and still show an empty, complete result for a source that cannot be opened, and `complete` false when the walk reaches the entry limit.